The random-bars picture transition is slow. Each frame, the bars of the new picture are merged into one clip made of hundreds of thin rectangles, and the whole new picture is then drawn through it. This makes the effect stutter. A null target picture is also not handled. The transition should play smoothly and look the same as now, with bars growing from the chosen side at their random speeds.

Today the RandomBars case draws the old picture. It then builds a QPainterPath with one rectangle per 4-pixel bar, each bar's length scaled by the frame progress times a seeded random speed. It sets that path as a winding-fill intersect clip and draws the whole new image through it. A clip made of hundreds of rectangles is far more costly to rasterise than the copies themselves, so I want to drop the clip. For each bar I will copy only its slice of the new image with drawImage(target, image, source). The source rectangle is the bar's position relative to r, scaled by the image-to-rect ratios sx and sy. I guard the divisor with std::max(1.0, …) so an empty rect does not divide by zero.

There are edge cases. A bar of zero length should be skipped, so I round the length and continue when it is not positive; rounding also keeps the bar edges on whole pixels. The last bar can run past r, and a right- or bottom-anchored bar is moved with moveRight/moveBottom, so each bar is intersected with r before its source is computed. If the target image is null, nothing is drawn beyond the old picture. The generator is still seeded from style and drawn once per bar in the same order, so the bar pattern should stay the same. A test should check a mid-progress frame for all four anchor sides, the p=0 and p=1 ends, and a null target.